The worker pool is suspected of occasionally skipping jobs, either when a run starts after its workers have gone idle and slept, or when a run starts straight after another while workers are still looking for work. Every job must run exactly once in every run, whatever the timing, because callers depend on complete results.

The existing test, EveryJobOnceWithItsRunsContext, issues runs back to back, so it probably never covers workers that have fallen asleep between runs. The risky spots are wake-up and handoff. A run submitted while workers are parked has to wake them. A run submitted while workers are still spinning on the previous run's state must not be mixed up with the earlier one. Whatever fix the pool itself needs probably lives in the other changed files and still needs checking there. On this side I want a regression test that reaches both paths with timing alone.

The plan is one test that uses 4 threads and 64 jobs over 40 runs. Every odd run sleeps 3 ms first, so workers are likely idle, and every even run starts immediately. Each run passes a tally carrying its run index, reusing count_job, and after the run I assert that every job's last_run equals the current index. This proves the job ran under the correct context and not a stale one. At the end, each job's count must equal RUNS, which pins exactly-once execution. The test stops the pool and resets it to one thread like the existing test does. It needs the chrono header for the sleep.